A message box's title is decided deep inside the box code and never leaves it, so tests that replace the boxes and the headless message log cannot check which title a box carries. A box without an icon also takes the fixed application display name, not the title the main window shows at the moment. Titles should be visible to tests and the log, and should follow the current window title.

Today ShowMessage computes the title at the last moment with TitleFor: "Error" for Critical, "Warning" for Warning, and QApplication::applicationDisplayName() otherwise. The request handed to a test's MessageHandler has no title in it. The KELVARION_MESSAGE_LOG line holds only the text. So nothing outside can assert the title. The icon-less case is also wrong when the main window's caption changes, for example to a "done" caption. I'll put a title field on MessageRequest that callers leave empty. ShowMessage copies the request, fills the title from the icon, and only then calls the handler, the log, or the real box. That way all three see the same value.

For the application title I'll keep a stored string with a setter the main window calls, falling back to the display name while it is empty. The main window code still needs a look so it calls the setter whenever its caption changes. The log line becomes icon, title, place and text joined by tabs, with "-" when topLeft is null. Tests should record both icons and titles.